C callers can pass any integer as a pn_dtype. Today the API layer casts that value straight into plenx::dtype before it reaches the surface, plot, image, histogram and vector-field wrappers. Element types should arrive as plain integers, just as plot, marker and chart types already do, so that out-of-range values are handled in one consistent way.

Right now the Surface constructor takes `const plenx::dtype type`, and the API functions build it with `static_cast<plenx::dtype>(type)`. Plot and the OpenGL surface_impl and scatter3_impl constructors do the same, and the image, histogram and vector-field calls also cast. Plot, marker and chart types already travel as ints through `enumValue`. The reason is that a C caller may hand over a value that matches no enumerator, and casting it into a C++ enum type claims a validity we never checked. Passing the raw int along keeps it honest until the point that actually interprets it.

So I switch Surface's `type` parameter to int and update the header comment to list element types next to plot and marker types. The same change goes into Plot, plot_impl, surface_impl (both constructors) and scatter3_impl, and the call sites switch to `enumValue(type)`. The code that maps a dtype to a GL type probably needs a look so it handles an unknown int explicitly. A test should create a surface with an out-of-range dtype and pin down that it behaves the same as other unknown enum values.